The end-to-end export tests drive the real window under X, but they do not yet cover two things a user runs into. First, no test saves the chart by keyboard alone: Alt+F, then "Enregistrer le graphique sous...", typing a path in the dialog and confirming. A regression there would go unnoticed. Second, the chart now shows a tool tip with values when the pointer rests over the plot. We need proof that the tip appears and that copying the chart does not capture it. The saved PNG should match the on-screen chart exactly.

The export end-to-end suite works on a real X session through `x_`. It sends keys, finds windows, takes screenshots and runs xdotool. It already checks copy-as-image and copy-as-metafile against `Chart()` using `Differences` and `ClipboardImage`. What it lacks is the save path through the menu and its file dialog, and any check on the value tip the chart now has. The in-process save tests call the save routine directly, so they never go through the mnemonics, the dialog title or the focus of its name field. Only a keyboard-driven test on a real session covers those.

For saving, I press alt+f, wait briefly, then press "e". I wait for a window titled "Enregistrer le graphique sous", on the assumption that the name field has the focus. I select its proposed name with ctrl+a and type a path inside a `QTemporaryDir`, which needs `QTemporaryDir` and `QFile` includes. The file appears asynchronously after Return, so I poll `QFile::exists` in 100 ms steps up to 5000 ms before loading it as PNG. The saved image must differ in zero pixels from a screenshot cropped to `Chart()`, after converting to RGB32 so the formats line up. If the dialog's focus or accelerator changes, the test should fail with a clear message and not hang. That is why the dialog id and the loaded image each get an ASSERT with a message.

For the tip, I first capture the chart, then move the pointer over the plot right of its middle (x 420, `top_ + 150`). A second small move follows 100 ms later, so the widget sees a real rest rather than a single warp. A tool tip is a separate top-level window, and it probably carries the program's "dorvane" class. So I search visible windows by that class and take any id that is not `wid_`, polling for up to 5 s. Checking that a screenshot of it is not null shows the tip actually drew.

The real point is the next step. The copy (alt+e, then c) is rendered from the chart's state and not grabbed from the screen, so the clipboard image must equal the "before" image exactly, even with the tip still open. Comparing against the pre-hover screenshot rather than a fresh one keeps an overlapping tip from affecting the reference. One risk remains: the tip could close before the copy runs. That only weakens the check, it does not make it pass wrongly, so I accept it.